The shared script prelude that every test page gets is wordier than it needs to be. The XHR helper branches on whether a user name was given just to pick between two nearly identical open calls, and the other helpers are wrapped in more ceremony than their bodies need. I want the prelude tightened so it is quicker to read and change. What each helper observes and reports, including the six-second timeout and the error strings, must stay exactly the same, so that the existing page expectations hold unchanged.

kHelpers is a raw string put before every page. It defines note, which stores a stringified value in window.obs, and settle, which races a promise against a 6000 ms timeout and turns rejections into 'error ' plus a name. On top of those sit xhr, fetched and framed. xhr checks whether user is undefined and calls open either with three arguments or with user and password. That branch is only there to avoid passing credentials when none are given.

A rest parameter spread into open removes the branch. With no credentials nothing is spread, which matches the three-argument call. With one or two it passes what the caller gave, and the missing trailing arguments take their defaults. One difference: an explicit xhr(url, undefined) now reaches open as a four-argument call, where before it took the three-argument path. I expect the spec's default handling to make that equivalent, but I should check whether any page calls it that way. I'll turn the helpers into const arrow functions and use the bare global addEventListener in framed, which is the same window in a page.

Switching from function declarations to top-level const has two effects to check. The names become global lexical bindings rather than properties of window, so any page script that reaches them as window.note or similar would break. Also, a later script declaring one of these names would now throw a redeclaration error. Page bodies probably run as async functions inside the same document, so they should still resolve the names. The real test is that every existing page yields the same obs values as before, including the credentialed and uncredentialed xhr cases and the timeout strings.